Pasting tab-separated numbers into the property editor can take a value from the wrong place. An empty cell can pick up the number at the start of the next line, and a check for a leading number can look past a line break. Each value should come only from its own cell, and what already leads the paste should still be stored.

The paste code splits the clipboard into cells and reads a number from each. Blanks around a number are allowed on purpose, and " 1 \t2\t3\t4\r\n" must still store 4 values. The cause is probably the number reader skipping all leading whitespace, line ends included. So "1\t\r\n5\t6\t7\r\n" seems to fill the empty second cell with the 5 from the next line. For the same reason, clipboardStartsWithNumber probably accepts "\r\n1\t2". A related case: the last value of a line followed by a stray tab, as in "1\t2\t3\t4\t\r\n". That fourth cell should be treated as bad text, so only 3 values are stored.

I want the skipping limited to blanks inside a cell, and a tab or line end to end the value. I don't want to trim the whole text up front. That would keep the blank case working but still let a cell reach past its own line. The tests should check the stored counts 1 and 3. They should check that LayerLow[0].Z keeps its value from before the paste. And they should check that a clipboard starting with a line end is not taken as a number.